The score history reads and writes its own file as part of its lifetime, and problems found while reading it are not reported through one shared place. Reading the file should be separate from the history itself. Damaged or unreadable lines should be described to the user the same way in every caller, including this statistics export, which only reads and never writes the file back.

Right now scoreFileStatisticsJson builds its ScoreHistory straight from historyFile, passing SaveAtClose::No so nothing is written back. The history does the reading itself, so whatever it finds wrong with the file is handled inside the history, and this caller can't choose how that is reported. Since file access is moving out of ScoreHistory into a separate ScoreStore, I'll build the history from a PracticeTestList instead. Here that means making a store for historyFile, loading the tests, then moving them into the history.

This export never saves, so I describe the load problems with AfterLoad::OnlyRead rather than Save. The wording should then not promise a backup or a rewrite that never happens. If the text is non-empty, showErrorMessage displays it. I still compute the statistics even when lines were skipped. The existing check stays as it is: no conversion rates plus non-yen pairs still throws. The program start-up, the fuzzer and the file tests all move to the same pattern. Tests should check that the message is empty for a clean file.